The match finder keeps one tree per leading byte pair. With repetitive input, such as few distinct letters, each tree fills with strings that share two bytes but can never be a match. Walks grow long, the depth limit is reached sooner, and the search gets slower. Searches should stay short and still find the nearest repeat at every length.

Today `walk` picks its tree from `root_[here[0] | (here[1] << 8)]`, and it bails out only when fewer than 2 bytes remain. A match must be at least `min_match` bytes long, so every string in a tree that differs in the third byte is dead weight on the walk. On skewed input those strings dominate. Under `max_depth` they can push the nearest true match out of reach. I want to pick the tree by the first three bytes instead. A direct index on three bytes would need 16M roots, so I hash them with a multiplicative constant and take the upper bits. `(head * 2654435761u) >> 16` on a 32-bit product yields 16 bits, which fits the 65536-entry size that `root_` probably already has. I still need to check that.

Collisions are harmless. Each tree stays sorted as strings, so unrelated strings in the same bucket are walked past like any other. Reading `here[2]` needs three bytes, so the early return becomes `limit < min_match`. This is probably 3, and I should confirm that. The header comments on the trees and on `root_` need the same update. A test should compare every offset and every length against a brute-force nearest-distance search of the whole window. It should use repetitive, text, random and single-byte-run inputs, some of them longer than the ring.